A huge page is only hidden after it has been fully read, so while it loads it keeps being laid out frame after frame as it grows. A 160,000-row table ran its process out of memory before it could be read. The page should stop being laid out as soon as its markup passes the size limit during loading, not only once it has finished.

Today the injected script hides the document root only inside take(). That happens once, after read() has serialised the page and d[2].length has exceeded the limit (%2, which is filled from kLaidOutLimit). Until then the browser relayouts a growing huge page on every frame, and that costs more than the process is allowed. I will pull the hiding into a small hide() that also records a hidden flag. I will add a watcher on requestAnimationFrame that checks root.innerHTML.length against the same limit and stops once the page is taken, hidden, or readyState is 'complete'. Measuring serialises the whole document, so checking every frame would itself be expensive. To keep the watcher to about a twentieth of the time, the next check is pushed back by 21 times the measured cost. take() keeps its own check through hide(), so a page that grows after loading completes is still covered.

The header comment on kLaidOutLimit has to mention the new trigger, not only hiding once the page is read. The test should grow a page past 4 MiB from inside a frame callback and confirm that offsetWidth drops to zero before read. That shows layout stops while the page is still loading.